Looking up a dataset field by a Latin-1 literal name is slower than it should be. Even when the cached index points at a field whose name matches exactly, the lookup still runs a case-insensitive comparison. This is a hot path, so exact-spelling hits should be cheap. Case-insensitive matching must keep working as it does now.

`Dataset::Private::indexOf(QLatin1StringView)` keeps a `literalIndex` keyed on the literal's data pointer. On a hit it checks that the cached index is still below `fields.size()` and that the field's `m_name` equals the requested name. It confirms the match only with `compare(..., Qt::CaseInsensitive)`. That check is done on every cache hit, yet callers almost always spell the name exactly as the field does. If the check fails, the code falls back to `indexOf(QString(fieldName))` and refreshes the cache.

I'll keep the cache and the bounds check, and first try a plain `name == fieldName`. The case-insensitive compare runs only when that fails. Results stay the same because exact equality implies case-insensitive equality, and the fallback path is untouched. A test should cover both an exactly spelled name and a differently cased name hitting the cache, and a stale cache entry after fields change.